With two workers and noise reduction followed by outlier removal, the analysis hangs. Every buffer ends up waiting for a noise measurement, and that measurement waits for a frame that never arrives. The first cleaning stage must keep enough input frames for the analysis, the previews and the noise movie to keep moving. The buffer-count comment in the header should also say what that stage keeps.

Today BZ_CalcNumInputBuffers gives the first cleaning stage one extra set per worker (n) when it keeps its inputs for a noise measurement. Whether it keeps them depends on the state: always when previewing, makeNoiseMovie when executing, and otherwise only when analysing with the host's auto-settings stage at 0. That count is too small. A kept frame can go back only once its cleaned frame is measured and no later measured frame reaches back to it through the stages' frames around. A later stage with frames around, such as outlier removal, hands a frame on only once it has the frames after it. With just the workers' set, every buffer sits waiting. There is a second problem: a table made outside a run serves the analysis's measuring step, but it is built before the state says analysing, so it often does not keep any frames.

I will put the count in its own function, BZ_KeptInputFrames. It adds up framesAround from each stage's descriptor: all stages from the first count toward behind, and only later stages count toward ahead. It returns the worker count, plus behind + ahead + 1 when ahead is greater than zero. I will declare it in the header so tests can check it directly, and I will update the comment on BZ_CalcNumInputBuffers to match. Enlarging every pool instead would waste buffers when no stage keeps frames. The keep rule also becomes simpler: when writing (being opened or executing), it follows makeNoiseMovie; otherwise it is always true. Tests should pin down the larger counts at the ready state, the noise-reduction-then-outlier pool in each state, and the function's result for a different numConstPix.